When the engine has no card, or a key operation says "not logged in", OpenSSL users only get a generic error and cannot tell what went wrong. Was there no reader, was the reader empty, was the card unsupported or pulled out? Was the PIN given in openssl.cnf wrong, or is it blocked? Errors from openssl.cnf are dropped, so the real cause of a PIN failure never reaches the user. The engine should report the actual reason in these cases. It should also not touch already-destroyed state when OpenSSL finishes engines at process exit.

Right now `start()` calls `findCard()` on the enabler and stores the card if one comes back. If none comes back it records nothing. Later a caller gets the `std::invalid_argument*` from `requireCurrentCard()`, and `raiseCurrentException` turns its text into a plain `NoCard` error. Nothing remembers why the search came up empty, or whether a card was there and then removed. `stopLocked_` clears only `card_` and `pem_`, and `onCardRemoved` just drops the current card.

I'll switch `start()` to the enabler's `searchCard()`. It returns the card if there is one, plus the readers it passed over and the reason for each. When no card is found, I store `CardAbsence::afterSearch(passedOver)` in a new `absence_` member. When the current card is removed, I store `removedFrom(readerName)`. `stopLocked_` resets it to `notSearched()`. `absence_` only means something while `card_` is empty. I'll hold `stateMutex_` from the search result to the end of `start()`, so the no-card branch and the card-replacement branch see one consistent state. I'll keep the existing rule that a card the event thread already made current keeps its PEM text.

`raiseNoCardError()` then copies `absence_` under the lock and calls `raise()` after unlocking, so nothing touches OpenSSL's error queue with the mutex held. The error-string table needs the new reasons: `NoReader`, `NoCardInReader`, `CardNotSupported` and `ReaderFailed`.

The PIN case is subtler. Usually the PIN arrives through openssl.cnf. OpenSSL drops those errors and then finishes the engine, so `stop()` runs and the card pointer is discarded. When a later operation throws `AuthenticationRequired`, the real cause is gone. So I'll note the refusal (reason and detail) keyed by the reader name rather than by `CardPtr`. After a restart the card object is probably a fresh one, so pointer identity wouldn't match, but the reader name still does. For the same reason `stopLocked_` deliberately leaves `pinRefusal_` alone. An accepted PIN clears the note. Removing any card clears the note for that card's reader, even when it isn't the current card. `raisePinRefusal()` reports the note only while a current card sits in the noted reader, and returns false otherwise so the caller falls back to `NotLoggedIn`. `loginWithPin` must record both outcomes. It also has to catch `AuthMethodBlocked` thrown by `login`, which counts as a blocked PIN.

Exit ordering is a separate problem. `engine_finish` calls `instance().stop()`, but OpenSSL's exit handler can finish the engines from openssl.cnf after this library's statics, including the function-local `EngineState`, are destroyed. I'll add a namespace-scope `std::atomic<bool>` that the destructor sets after `stop()`. Because it is trivially destructible, it stays readable to the end, and `stopIfAlive()` checks it before touching the instance. A destructor-registered callback or a leaked heap instance would also work. The flag is smaller and keeps the existing singleton.

The engine module also needs to change. `engine_ctrl` returns 0 for the commands it ignores, and the openssl tool refuses an engine given by `-engine` when `SET_USER_INTERFACE` fails. Those commands should succeed without effect.

Small points: `notePinRefused` and `onCardRemoved` read the reader name before taking the lock, so no card call happens under `stateMutex_`. The PEM-caching logic should stay as it is.

Tests should pin down the following:
- The absence reported after a search that passed over readers or found no reader at all.
- The absence reported after removal of the current card, and that removal of another reader's card leaves the current card alone.
- That a stop resets the absence to not searched.
- That a PIN refusal survives a stop/start cycle and is raised only for its reader.
- That the refusal is forgotten on an accepted PIN or on removal of its card.
- That `stopIfAlive` does nothing once the instance is gone.